The font description's face name is moving to a non-owning string view so the Windows and Linux text back ends can pass face names without copying. This runtime file still builds its font cache key by adding a string literal directly to the face, which no longer compiles once the face is a view. The cache key and font lookup must keep working exactly as before. A few long lines here also run past the project's column limit and should be wrapped to match the formatter.

Form::FontFor picks the requested font, or the layout's default when the wanted face is empty. It then builds a cache key from the face, the point size and the weight, joined with slashes, and looks that key up in fonts_. It only creates a GDI font through CreateFontFor on a miss. The key starts with font.face + "/". That works while the face is an owning std::string. Once the face becomes a view, as FamilyFor in the FreeType renderer now expects, there is no operator+ for a view and a literal. The expression stops compiling.

The smallest fix is to build a std::string from the face first and leave the rest of the concatenation alone. The key text stays the same, so cached fonts are matched as before. The empty check on the face still works on a view. I don't want to change the key format or switch to a struct or tuple key here. That would touch fonts_ and its users for no gain. Whatever owns the face characters still needs a check: the view must point at storage that outlives the FontDesc, probably layout data or literals. The key itself is an owned copy, so the map never holds a dangling view.

While here, I'm wrapping Clipboard::TryOnce, the Runtime constructor's initializer list, and the ShowError call in HandleError to the formatter's column limit. Their behaviour does not change. A test should check that two requests with the same face, size and weight reuse one font, and that an empty face falls back to the layout font.